The upper and lower librarian lists identify their bank only by folder name and file name. When two banks in different directories share both names, for example two subfolders with the same leaf name each holding a bank of the same name, the lists and popups cannot tell them apart. After a patch-type change, a reload or a popup refresh, the selection jumps to the last bank with those names instead of the one the user chose. Each list should keep the exact bank the user selected. Category and search banks have no file of their own and should still be found by their names.

Today `indexOfBank` walks the file list and keeps the last entry whose `folderName` and `fileName` match. `patchTypeChanged` uses it to find the upper and lower banks again, and `selectBankByFileName` uses it to find the bank after an import or a save. `selectListBank` copies only the two names into `upperFolderName`/`upperBankName` or the lower pair. Those two strings are all the plug-in remembers about which bank a list shows. A folder name is only a leaf, not a full directory, so two distinct files can carry the same pair. Whenever the list is rebuilt, the later one wins. `refreshPopUpMenus` also calls `refreshListPopup` with index 0 for both lists, so the popup's own name search decides the tick, again choosing the last of equal names.

The fix is to remember each list's path next to its names, because the path is what uniquely identifies a file bank. `storeListBankNames` already sets the names from a `PatchFile`. I'll have it delegate to a small setter that also records `path()`, and `selectListBank` will call it directly instead of copying names by hand. When the list is empty, it resets everything from a default `PatchFile`. For that to clear the names, that object's `path()` probably has to come back empty, which still needs a check. `indexOfBank` gets the path as an extra argument. A non-empty path is matched exactly. An empty path falls back to the old rule of the last entry with equal names, which is how category and search banks are found, since their names are their own and they should have no path. I'm relying on `path()` being empty for those entries, and that needs a look in the librarian. I could have passed full paths everywhere and dropped the names, but the folder menus still tick by names, so the names stay alongside the path.

`selectBankByFileName` takes the path as a defaulted parameter, so existing callers that only know names keep working. `setUpperBankNames` also gains a path, and `saveLibraryBankAs` must save and restore `upperBankPath` together with the shown names when saving outside the library. `saveLibraryBank` can use `bank->path()` instead of gluing the directory and file name together. `patchTypeChanged` passes `upperBankPath` and `lowerBankPath` into `indexOfBank`.

`refreshPopUpMenus` should pass each list's current selection, `upperSelection` and `menuSelection` read under the library lock, so the popup can keep the selected entry when it still bears the stored names. The popup side then prefers that index and falls back to the last name match only otherwise. Without this, a refresh would undo a correct path-based selection.

A test should set up two banks with identical folder leaf names and file names in different directories and select the earlier one. After a patch-type change with reload, and after a popup refresh, both the upper selection and the ticked menu item should still point at that bank. A second case should cover a lower list showing a category, which must still be found by name with an empty path. A third should cover Save As outside the library, which must leave the original path in place so the next reload returns to the bank being edited.